The layout command writes diagram files that the diagram reader cannot always take back. A model file name with a line feed in it breaks the first line of the written file. A flow with very many route points can produce a line longer than the reader keeps. I want the model file name written so that it stays on the first line. A line that is too long should be reported as an error at its statement in the model, and nothing should be written.

Right now write_diagram_file pastes model_file into the header line after kLaidOutMark exactly as given. A newline in the name therefore starts a line of its own in the diagram file. The fix is to pass the name through printable from the encoding header, with a bound of 200, so the header stays a single line. Per-object lines are not limited either. object_line can grow with the route points that lay_out adds, and dfd_lexer has a kLineMax that the reader keeps to. Rejecting an oversized line early is better than writing it and letting the reader truncate it.

I'll add diagram_file_errors(d). For each object in d.objects it computes object_line and compares the length against kLineMax. Every line that exceeds it becomes a model_error at o.line, column 1. The message names the keyword, the needed length and the limit, and suggests fewer splitters. The layout command then needs to run this check after lay_out, report errors with format_error, and stop before creating directories or writing files. Tests should pin a line exactly at kLineMax (accepted) and one character over (rejected). They should also check that a model name containing a newline yields a one-line header.